When a test switches the emulated unit's HTTP server back on with SetHttpFault, a client that connects straight afterwards can be refused. The server thread has not reopened its listener yet. Setting or clearing the no-listener fault should take effect by the time the call returns, so that tests do not fail intermittently against a unit that is supposed to be listening.

At present SetHttpFault records the fault and, under componentsLock, calls SetListening on the HTTP server. SetListening only flips a flag. The server thread opens or closes the socket later, when it comes round, so the call returns before the unit is actually reachable (or unreachable). I mean to have the server publish whether its listener is open, through an atomic listenerOpen that the thread keeps up to date and a cheap IsListening accessor. SetHttpFault then polls that until it matches the wanted state. A condition variable is the alternative, but it would mean threading notification through the server loop. A short poll with a 1 ms sleep is simpler.

I do the polling outside componentsLock and take the lock only briefly on each check, because a request being answered may need that lock and could otherwise deadlock the wait. If http becomes null meanwhile, I stop waiting. The wait is bounded at three seconds, so a listener that fails to reopen does not hang the caller; LastError still reports that failure. A test should switch the fault to noListener and back, then connect immediately and expect success. It should also check that a refused connect follows straight after the fault is set.